The test for moving an operation into an account in another currency covers its two cases unevenly. With rates on both accounts it checks the full path: the exact question text, that "No" leaves the picker open, that "Yes" stores the converted amount, and that the ledger is still consistent. The case where the target account has no rate only checks part of the question text and then cancels. It never shows that the move goes through with the number unchanged, or that the ledger holds afterwards. Both cases should get the same exact checks. A related sums test also has a rate update with nothing checking its effect, and that should go.

The MoveTakesTheChosenAccountAndItsRate test runs the cross-currency scenario twice with hand-written code. First it gives 'Банк' currency '$' and rate 0.5, and every other account 'руб' at 1.5. It adds a 10 expense and opens the picker. It double-clicks, answers "No", checks that ModalResult is still mrNone, double-clicks again and answers "Yes". It then compares the whole question text, finds a row with ct=3.33 on id_account=2, and runs CheckStoredLedger. The second run nulls the rate on 'Банк', adds a 4 expense, double-clicks, answers "No" and presses ButCancel. It only checks that the question contains "как 4,00 $ (без пересчёта: у счетов нет курса)".

The gap is in that second run. It never moves anything, so nothing shows that a move into a rateless account stores the amount unchanged. It never calls CheckStoredLedger after such a move. It also checks the wording loosely, so a change in the text around the "как …" part would go unnoticed. The two runs are nearly the same steps written twice, and that duplication is probably why the weaker one drifted.

I'll turn both runs into one loop over pairs of (rate for 'Банк', expected "как …" tail). The pairs are "0.5" with "3,33 $ (по курсам счетов)" and "null" with "10,00 $ (без пересчёта: у счетов нет курса)". Each pass sets currency and rate in one update, substituting the rate into the iif with %1, and refreshes Tb_Account. It adds a 10 expense and drives the picker through the same double-click, "No", double-click, "Yes" script. It then asserts three modal steps, checks the full question text with the tail filled in, and checks the ledger. Using 10 in both passes makes the second message read "10,00 руб будет записана как 10,00 $". That shows directly that the number stays the same without a rate. I prefer this to extending the old cancel branch, because that would keep two copies of the script, and the point is for both cases to be held to the same checks.

After the loop, one count of id_account=2 rows with ct in (3.33, 10) should equal 2. That proves each move landed with the right amount. The ct=7 row moved earlier in the test does not match either value, so it doesn't disturb the count. The first pass's 10 is stored as 3.33, so the only 10 on account 2 comes from the second pass. The old separate check that no ct=10 row remained is covered by this count as long as the conversion works. ASSERT_EQ inside the loop stops the test at the first pass whose Seen() size is wrong, and that is acceptable here. The loop has to reset currency as well as rate, because the second pass runs after the first without any teardown. Inserting the literal null through iif should behave like the old separate update.

The "No" answer still has to leave the picker open in both passes. The EXPECT on mrNone between the two double-clicks pins that down. The check that the script finished is dropped, but the Seen() size of 3 still shows that the picker, the declined question and the accepted question all appeared.

In the sums-by-currency test in another file, a rate update on acc2 and a second RbAllClick sit right before the switch to RbGroup. No check reads their effect, so I'll remove them to keep that test honest about what it covers.